When several songs are made at the same time, they finish in an unpredictable order. The end-of-run summary lists them in that finishing order. The summary should list songs in the order the batch gives them, so the same run reads the same way every time.

Right now RunSummary::print holds mutex_ for the whole print and walks songs_ in the order add() appended them. That is the order in which songs finished. With songs running in parallel, that order changes from run to run. The song_index now carried on SongReport, set in runFile from batch.song_index, gives each song's place in the listing. I want to sort on it. I copy songs_ under the lock, release it, and then stable_sort the copy by song_index. That keeps printing outside the lock and avoids reordering the stored vector inside a const method. Keeping the name songs_ as a reference to the sorted copy leaves the rest of print unchanged.

A stable sort keeps the finishing order for any reports that share an index, for example ones that default to 0. I need to confirm that every path creating a SongReport sets song_index. A test should add reports out of order and check that the summary lists them by index.